Reports and order forms keyed by Chinese kind words ("采购", "销售", "部门", "销售订单", "采购订单") do not recognise those words. Purchase, sales and department bill reports do not get their matching titles, views and commands. The department partner list does not come from departments. Order reports pick the wrong kind and the wrong "new bill" command. These comparisons should match the Chinese words correctly.

Right now `TdmRBill::kindOf` compares the incoming `word` against `QLatin1String("采购")`, `QLatin1String("销售")` and `QLatin1String("部门")`. `QLatin1String` treats the source bytes as Latin-1. These literals are multi-byte Chinese text, probably UTF-8 in the source, so each byte becomes its own Latin-1 character. The result can never equal a real QString that holds "采购". So none of the three `Kind` branches is reachable. The same thing breaks `open()` for `View::ByPartner`: the department branch that lists names from `tType` where type is 'department' never runs, and it always falls to the else path. The order-bill form has the same fault. Its local `kindOf` never sees "销售订单", so every report becomes a purchase order. Then `m_kind == QLatin1String("采购订单")` is never true, so it always adds the sale command.

The fix is to compare against `QStringLiteral`, which builds a proper UTF-16 string at compile time. The code already uses it for every other Chinese literal nearby, so this keeps one consistent form. `QString::fromUtf8` would also decode correctly but would do the work at runtime for nothing. The project probably has other `QLatin1String` comparisons against non-ASCII text, and a search for them is worth doing. Tests should check that `kindOf("采购")`, `kindOf("销售")` and `kindOf("部门")` give kinds with signs 1, -1 and -1 and the right command names. They should also check that the `ByPartner` view for "部门" queries departments, and that the order form picks the sale command for "销售订单" and the purchase command otherwise.